The sound effects are balanced by plain RMS today, and that is not how they are heard. Short clicks and knocks are let through up to 6 dB below the median, while long creaks sit near it. Over the music, the short ones come across as quiet. I want the effects levelled by loudness as a player hears it, at the game's default effect volume and at a known target, and held close together. Patches also need a way to make a short, peaky sound louder without clipping its peaks and without just turning the whole sound down.

The balance test in this file renders each of the thirteen effects, takes rmsDb of each, and compares every level with the median. A level may sit up to BALANCE_DB (3 dB) above the median. Below the median it may sit 3 dB lower, plus CLICK_EXTRA_DB more for anything shorter than CLICK_SECONDS (0.1 s). So a click can be 6 dB under the median and still pass. RMS averages over the whole sound. A click measured that way reads differently from how it is heard, and the tolerance is wide. Nothing checks an absolute level either, so every effect could drift quieter together and the test would still pass.

I'll measure what the mixer actually plays. The game mixes a mono chunk to both channels at its default effect volume, 80 % on the mixer's 0–128 scale, which is 102. So I scale each sample by 102/128, duplicate it into a stereo buffer, and take the BS.1770 loudness of the loudest 400 ms at 22050 Hz. That measure already lives in the shared music-measuring code as loudestMomentary, so I include common/musicmeasure.h instead of writing a second meter. The music report tool is getting a matching line for each effect, showing its loudest-400-ms LUFS and its peak. That lets the numbers in the test be compared with what the tool prints.

Momentary loudness over 400 ms is a better choice than integrated loudness for effects. A click is shorter than the window, so its whole energy falls into one window. A long creak is judged on its loudest stretch rather than on its average with quiet tails. The test pins the median at EFFECT_LUFS, −15 LUFS, within 0.5 LU, and holds every effect within LOUDNESS_SPREAD_LU, 1 LU, of that median. The short-sound exception goes away. Failures print the effect's name through the streamed message.

The music-side spread constant, a loudest-to-quietest integrated figure for tunes, tightens from 3.5 to 2.0 LU in the same effort. It is a separate constant in another test, and I leave it alone here.

To bring a peaky click up to −15 LUFS without breaking the peak limit, the synth needs a new global patch keyword, limit, in dBFS. It sets patch.limited and patch.limitDb. The knee is the lower of the limit and the ceiling, and only when the ceiling is above the knee are samples past the knee bent smoothly towards the ceiling without ever reaching it. The usage message lists the new keyword. The patch files themselves will probably need new rms and limit values so the effects meet the target; I'll adjust them by running the report tool.

A synth test should show that the limiter earns its place. I'll use the same bandpassed noise burst, 0.2 s long with a fast exponential decay, at rms −10 and ceiling −4, rendered with and without limit −9. Both renders must peak at or below −4 dBFS. The limited one must come out more than 3 dB louder in RMS, which proves it keeps level instead of scaling everything down. Its mean must stay within 0.001 of full scale of zero, because any asymmetric bending would leave a DC offset, which the neighbouring tests already treat as a fault.